The recorder code is moving out of the flat `teleop` namespace. RecorderPeer, RecorderPeerCfg and related types go into their own sub-namespace, and shared pieces move too: JSON helpers into `util`, wire types such as Lane into `protocol`, and remote tracks and frames into `transport`. Once that lands, this recorder status test file stops compiling, because it still refers to these names as if they sat directly in `teleop`. Update the test so it builds and checks the same stats, descriptor and safety output as before. The tests' behaviour and expectations must not change.

Today this test file brings in everything with `using namespace teleop` and then writes `RecorderPeer`, `json::dump` and similar names bare. That works only while those names live directly in `teleop`. The recorder header now opens `namespace teleop::recorder`, and it spells the types it uses as `protocol::JointMap`, `util::json::Map`, `transport::Transport` and `image::FramePixels`. So after the move, `RecorderPeer` and `json::dump` no longer resolve here. The namespace-wide using still lets `recorder::RecorderPeer` or `util::json::dump` resolve, but the bare spellings fail.

I have two options. I could add more `using namespace` directives for each sub-namespace, or I could name exactly the symbols this file needs. I prefer targeted using-declarations: `protocol::Lane`, `recorder::RecorderPeer`, `recorder::RecorderPeerCfg`, `transport::RemoteFrame` and `transport::RemoteTrack`. This matches the benchmark file, which lists its imports one by one inside `namespace teleop`. It keeps ambiguity low, which matters because `recorder` and `session_dir` now both hold row-related names. The fuzz harness takes the other route and fully qualifies every name. That would be noisier across many test bodies.

For the JSON helpers, I write `util::json::dump` at each call site instead of adding a using for `json`. The name `json` probably clashes with nlohmann's conventions in this project, and the explicit prefix is short. `stats_json` now returns `util::json::Map`, and `descriptor_json` and `safety_json` return an optional of it, so the dump calls must match that namespace. The helpers from the `teleop::testing` fixture (`announce_body`, `PeerRig`) keep their existing using-declarations. Whether the fixture header itself still compiles after the move needs a separate look, since `PeerRig::make()` returns a RecorderPeer.

The expected JSON strings do not change. That includes the key ordering, the counters, the labels list, the inbox dropped, frames and held values, and the safety defaults such as `max_staleness_ms` 100.0 and `on_starvation` "hold". The whole point is that the rename has no effect on behaviour, and these byte-exact comparisons are what prove it. I will also check the rest of the file for other bare uses, such as `Lane::Reliable` in frame injection or `RemoteTrack` construction, so that the using-declarations cover them. The build passing and these tests staying green is the check I need.